The library refresh benchmark does not measure the program as it really runs. It throws every log message away, although the program logs to a daily file by default, so the cost of that logging and the size of the log each refresh writes never show up. It also reports only CPU time, not how long the GUI thread stops responding. Closing the refresh, which writes the cache, is printed in seconds with no goal. I want the benchmark to run with the program's own logging and to judge three things: GUI-thread stalls, log volume per refresh, and a closing step short enough not to freeze the window.

Right now the benchmark installs `discardMessages` as the Qt message handler before the refreshes. Every log line is formatted and then dropped. The figures it reports are the process and GUI-thread CPU time, the per-page merge cost, wall time and row count. It times the closing call, `library.onTitlesRefreshFinished()`, which scans the folder and writes the cache, and prints that in seconds without judging it. A refresh can therefore pass its CPU goal while the real program spends time writing a large log, or blocks its GUI thread long enough for the user to notice. The benchmark cannot see either problem.

To measure with logging as it ships, I install `qtLogMessageHandler` in place of the discarding one. I also create the logger up front with `Logger::instance()`, probably from `logger.h`. The log should not go into the user's real data folder, so I point `XDG_DATA_HOME` at a folder inside the temporary directory before asking `QStandardPaths` for `AppDataLocation`. Then I create that folder. I am assuming the logger resolves its folder the same way and writes `app-log-*.txt` files there, and that needs a check. The handler also prints each message to the console. A program started from the desktop has that output going nowhere, so during each refresh I point file descriptor 1 at `/dev/null` with `dup`/`dup2` and restore it afterwards.

The redirection is scoped to the refresh lambda. The report lines are written after it returns, so they reach the real stdout. I flush C stdio on both sides of the swap. I still need to look at whether `out()` keeps its own buffer that should be flushed before the descriptor changes.

To measure stalls, I use a `QTimer` with a 5 ms interval on the GUI thread. Each tick records the time since the previous one, and the longest gap is the longest stall. Reading thread CPU time cannot reveal a single long block, but a late timer does. The baseline is about 5 ms, which is far below the 50 ms goal. The meter connects on `start` and disconnects on `stop`, so the second refresh does not stack a second connection. The stall goal is only counted as met when the refresh is also complete, so a refresh that failed early cannot pass it.

Log size is measured as the difference in total `app-log-*.txt` bytes before and after each refresh. Summing across files keeps the number right if the day changes mid-run and a new file appears. The limit is 2,000,000 bytes per refresh. Both new goals reuse the first two words of the existing goal name, "first refresh" or "second refresh", so each refresh is judged on its own.

The closing step runs outside the stall meter, in one go on the GUI thread. Its whole duration is therefore a stall, so I report it in milliseconds and judge it against the same 50 ms limit. The header comment has to change as well, to say that logging is on and what the new figures mean. `discardMessages` is left defined. When the benchmark runs, it should print the new stall, log and closing lines with their verdicts. Any missed goal should make it exit non-zero through `goals.finish`.